The script work charge for CSV passes counts only bytes, one unit each. A file of many tiny fields therefore costs far less than the time it really takes. This matters most when the fields are stored into cells, measured, or written out, because each field does its own per-cell work. CSV reads, measurements and exports should also be charged for the fields they touch, so that time per work unit stays roughly even across field shapes.

Today FILE_WORK_CSV_UNITS_PER_BYTE is the whole cost of a CSV pass. The header comment covers counting, measuring and writing, the stores of number cells included, at one unit a byte. On the text of those comments, the per-unit time is uneven. With one-byte texts there is store overhead on top of the cell-rate charge. Long texts come in under 1 ns a unit. The cause is per-field work: looking up the row's cell, storing a number, or measuring a text. That work scales with the number of fields, not the number of bytes. Raising the per-byte rate would overcharge long texts, so I'm adding a separate constant for units per field, set to 4. I'm also updating the comment with processor-time figures taken on a loaded machine.

The reader side has to count the fields it stores or measures. That means a counter on ParseCharge, bumped only for fields that land in a valid column and row, and added in at destruction. Because of the counter, the charge object can't stay const. DB_FormatCsv needs to charge rows times columns, and zero when count isn't positive. The tests should pin the exact sums for a measured pass, a written pass, and an export.